Axis lengths, axis start positions, and label or name distances near the ends of the int range currently reach coordinate sums that can overflow int. Examples are labdis with INT_MIN and axslen or xaxis with INT_MAX. Such values should be refused with a warning or held to a sane bound, so that axis placement stays defined instead of overflowing.

Right now jqqdist, labelx, namex, daxis and draw_extra_label add labelDistance and nameDistance directly to plot coordinates and tick extents, and jqqdist takes std::abs of those distances. daxis also negates them for side 1. With INT_MIN, both std::abs and the negation already overflow, and with INT_MAX the sum overflows. Axis lengths and starts go through the same sums. I put a limit of 1,000,000 plot units (100 m at 0.1 mm) in this shared header, together with an inline clamp for distances. A few such values added together still fit in an int.

Distances are settings a user may change later, and the test expects labelDistance to keep INT_MIN. So I clamp them at the point of use rather than rejecting them in labdis. Lengths and starts are different: graf refuses an axisLength over the limit, and single_axis refuses an n, nx or ny beyond it. Both warn with warni1 code 2 and do not draw. In draw_extra_label I clamp before negating and again after. The test should pin three refusals from xaxis, yaxis and xaxlg. It should also check that graf leaves the level at 1 for an oversized axslen, and that graf and addlab complete with extreme distances.